On the command line, a failed patch needs to be told plainly: the error message alone, no "Patching canceled" line after it, and the error exit code. The cancel exit code and the "Patching canceled" line should appear only when the user really stopped the run. Today the command line has to second-guess what the patch run reports in order to get this right, which is fragile.

Right now `CliPatchHost::ErrorBox` prints the box text cut at the first "\n\r". The aim is to drop the "Patching canceled." line that the window puts under an error. Then `Patch` counts a run as canceled only when `outcome.result` is `PatchResult::Canceled` and `CancelRequested()` is also true. For any other failure it calls `display.DropResult()`, so no cancel line is left behind. That means a Canceled result can come back when nobody canceled, probably because a refusal ends the run on the same path as a cancel. Cutting at a fixed separator would also chop any real message that holds that sequence.

I'd rather the patch run report a true outcome than keep patching it up here. Once Canceled means only a real cancel and error text no longer carries the cancel line, `ErrorBox` can print the text whole. The exit code can then follow the result alone, and the global flag check and `DropResult` go away. I still need to check that the engine and the window now behave that way. Tests should pin three cases. An error run prints its message unchanged, shows no cancel line and returns kExitError. A real cancel returns kExitCancelled with its line. A successful run with merged duplicates still prints that note and returns kExitDone.